Saving a password-protected document currently writes its plain text to a file on disk next to the target, then enciphers that file in place. The plain text should never reach the disk. The enciphered file should replace the old one only once it has been written whole.

Today ATREE::WriteKvnFile makes a temporary file beside the target and writes the plain native text there through CTextFile in text mode. KvnCrypt::WriteEncrypted then reads that path back with ReadWholeFile, builds the header and the keyed body, and replaces the file. So the plain text stands on disk for a while, and if anything fails midway the temporary may be left behind. I want WriteEncrypted to take the plain bytes as a std::string_view instead of reading them from path. The caller then formats the document in memory and never opens a plain file. For that I'll pull the block-building loop out into a FormatKvnFile that hands blocks of about 1 MB to a sink. The plain path writes each block through the CTextFile. The enciphered path appends each block to a string with the disk's CR LF conversion, so the enciphered bytes match what a text-mode write would have put on disk.

Inside WriteEncrypted, the header and key handling stay as they are. Only the read and its error message go. The header comment should then say that the bytes come "as on disk", and that one temporary beside path is used so the old file survives a failed write. RemoveFileQuietly and the AtomicFile include lose their use. A test should check that an enciphered save gives the same bytes as before, with CR LF line ends. It should also check that no plain file appears beside the target, and that a failed write leaves the old file intact.